Amounts and quantities in the detail rows of a converted statement are not copied from the source line. Every amount field is read into a number and printed again through the "##,##,##0.00" or four-place pattern, and every quantity goes through a generic text-to-number conversion. For long values this can probably change digits, so the converted page no longer matches the statement. When a field already looks exactly as the pattern would print it, its text should appear unchanged. Other fields should keep their current handling, and the column totals must stay exact.

Today, for a Cell::Amount2 or Cell::Amount4 cell, the row loop calls amount::fixedFromField on the column text. It adds the result to sum8_ or sum9_ when the cell is summed. When writing, it formats the value again with kPattern2 or kPattern4 and passes that to fillDigits. A Cell::Plain cell strips commas, runs text::val, and formats the result with amount::plainNumber. I expect text::val goes through a floating value, so quantities with many digits can lose precision. Re-formatting amounts also leaves the output depending on the parse. Neither path has any reason to touch a field that is already correctly written.

My fix adds a check for whether the field is already in the exact shown form. That means surrounding blanks, an optional "-", whole digits in Indian groups (three last, then twos), no leading zero except a lone "0", then "." and exactly the given number of places. The total is capped at 15 digits so the integer value is exact. If the field matches, I append its trimmed text as it is and return the value built from its digits, scaled to four places. If not, I fall back to fixedFromField plus formatPattern, so messy input behaves as before. Quantities get the same treatment: a field made only of blanks, commas and digits, with no more than 15 significant digits, is read directly from its digits. The helpers live in a separate unit because other statement writers probably need them too.

In this file, the rows helper gets fillAmount and fillQuantity. They build the text in a reused value_ buffer before the slot is cut, and fillAmount returns the value so the sums still use it. When not writing, I call the same function with a null output, so sums come from one code path either way. kPattern4 is then unused here. kPattern2 stays, though I still need to check its other uses.

Edge cases: "-0.00" must not pass as shown, a comma right after the sign must fail, and so must a group of the wrong length or a 16-digit value. Tests should cover a 15-digit amount copied verbatim, negative zero and bad grouping going through the fallback, a four-place cell, a long quantity with commas, an all-zero quantity, and unchanged sum8_/sum9_ totals.